The serial-link helpers that explain why a port failed to open, or why the device stays silent, return ready-made user-facing text. That ties link code to the message tables and wording. Callers such as the LCD test and the loader session need a structured cause they can turn into text themselves or inspect.

Today ExplainOpenFailure and ExplainSilentLink return a std::string line meant for display. For a scripted port (options.openPort), the open case returns nothing when a port and a positive bit rate are set. The silent case gives "" for scripted ports. Everything else delegates to the port-level explainers. Because the result is already text, RunLcdTest and the loader code pass strings around and pull in message_table.h and port_messages.h. I want the link layer to report a diagnosis value, PortDiagnosis, from port_diagnosis.h. I'd rather change the return type than keep the strings and parse them back. Text stays in one place, port_msg::CauseText, and the scripted-port rules stay exactly as they are, just returning an empty diagnosis.

The header now includes port_diagnosis.h and declares DiagnoseOpenFailure and DiagnoseSilentLink. Each implementation calls the matching Diagnose* port function. Callers need updating: RunLcdTest takes a PortDiagnosis* cause, and the loader throws LoaderStepFailed carrying a diagnosis. The port diagnosis test should check that CauseText of each diagnosis still yields the same lines, for example "速度が選択されていません。" for a missing speed and "ポートが選択されていません。" for an empty port name.